Each automatic backup reads every large file more than once, and it works out a CRC-32 over every byte of it even when nearly all of the file is unchanged since the last archive. Deciding whether the last archive can be reused costs one full read. Cutting the file into pieces for deflating costs another. On big event files this makes backups slower than they need to be. Each large file should be read once, and its unchanged parts should be checked cheaply. Reuse decisions and archive contents must stay exactly as they are now.

Right now the backup thread calls `reuseLastArchive` first. It hands `BackupRecord::FindReuse` the record, the folder and `files_`, and that call probably reads each file to get its CRC-32 and compare it with the record. If reuse fails, the thread builds deflated pieces for each open file of at least `kPiecesFrom` bytes that is not kept. For that it calls `StitchedDeflate::Prepare` with the fd and the size, and `Prepare` reads the file again to cut it at `kRecordEnd` and fingerprint each piece. So a large file is read at least twice. It also gets a full CRC-32 even when most of its pieces already sit, with their CRCs, in the last archive's index.

I want one pass per large file that does three things: cut the pieces, find the ones the earlier index holds, and produce the whole-file CRC-32. Pieces found in the index take their CRC from it, and only new pieces pay for a CRC-32. That only works if matching pieces no longer needs a CRC. So the piece fingerprint moves from CRC plus Adler-32 to a fast 64-bit hash plus the length. The whole-file CRC can then be combined from the piece CRCs, probably with `crc32_combine`.

In this file I add `scanLargeFiles`, which runs right after the index is read and before `reuseLastArchive`. It fills `scans_` in the same order as `files_`. A file gets a scan only when `fd >= 0` and `size >= kPiecesFrom`; otherwise it gets an empty slot. `reuseLastArchive` turns the scans into a vector of optional CRCs and passes it to `FindReuse`. That lets `FindReuse` use known CRCs instead of reading the large files again, and small files still come through as empty. The piece-building loop then checks `file.kept || !scans_[i]` instead of repeating the fd and size tests, so the two rules cannot drift apart. It passes the scan to `Prepare`, which no longer needs the size or the record end.

I considered letting `Prepare` return the CRC and calling it before reuse. That would deflate files that turn out to be unchanged, so the scan has to be a separate, cheaper step. The scan looks up the earlier entry by name alone. That is fine, because `Prepare` still checks the copied deflated bytes against `deflatedCrc` and deflates every piece when one does not match. I also pull the repeated `QFileInfo(QFile::decodeName(file.path)).fileName()` into a `fileName` helper. The earlier-archive path becomes one local, `lastArchive`, used both for `Prepare` and in the log message.

Other places must follow. `FindReuse` takes the new CRC argument. The header swaps the piece's `adler` field for `hash` and gains the scan type. The index text now carries the hash, and its parser should reject an index whose piece CRCs do not combine to the entry's CRC, since a wrong stored CRC would now go straight into the archive. The tests that call `Prepare` directly need to scan first.

The tests should pin down three things. The scanned whole-file CRC must equal zlib's `crc32` over the same bytes, both with and without an earlier entry. The index must round-trip a piece hash of all ones. A damaged piece CRC must make parsing fail.